The page setup dialog is always titled "Page Setup" in English, even when the application runs in Chinese. The File menu entry that opens it is already translated, so the dialog's title stands out as untranslated. The dialog's title should follow the language in force and switch back when the language changes again.

Today `QtUi::makePageSetupDialog` builds the `QPageSetupDialog` and sets its title with a fixed `QStringLiteral("Page Setup")`. That text never goes through translation, so switching the toolkit language has no effect on it. The project keeps its own text table (`kOwnTexts`) of English and Chinese pairs. I will route the title through `QCoreApplication::translate` with the "Kelvoscope" context, which the other own texts probably use too, and add a "Page Setup" → "打印设置" entry. That matches the name the File menu uses. Translating when the dialog is built, not once at startup, means each new dialog picks up whatever language is current.

The test should make a PDF-format `QPrinter` so no machine printer is involved. It should check that the title is English first, then Chinese after `applyToolkitLanguage(0)`. It should also check that the title is English again after `applyToolkitLanguage(1)`. The Chinese title gets captured before the language is restored, so a failed comparison does not leave the suite in Chinese.